The command benchmark only prints wall-clock medians against fixed second targets. On a loaded machine those numbers swing a lot, so a slow result does not tell us whether the product regressed or the box was busy. For view generation, and for the per-call overhead of a trivial one-query command, I want each measurement compared with the bare minimum work a hand-written version would do on the same data. I want that ratio reported alongside a target. The ratio survives machine noise, which makes it a steadier signal of wasted overhead than absolute seconds.

Right now bench_views builds a folder of kFolderEntries files and creates a project with a folder node. For each of "tree" and "timeline" it runs kRounds rounds of generate_*_view followed by clear_*_view through timed_call, checks the node count, and passes the timings to report with a fixed seconds target of 0.5 or 0.2. That is all the comparison we have. Nothing gives a reference point for what the work should cost, so the output cannot tell product overhead apart from a slow disk or a busy CPU.

What I need is a floor: the same essential work done by hand with sqlite directly. For views that means walking the folder and inserting one row per entry into a separate database. For a trivial command it means opening the database, setting up the schema, running one query and closing. I'll keep those helpers in a separate header, store_floors.h, under a floors namespace, so this file only measures and reports. The view floor gets its own file, root + "/floor-views.db", built by open_view_database. That keeps it from contending with the product's database. It hands back a project id, which I fold into a tag string that mimics the product's per-node identity. The inserts then carry comparable data.

The key choice is interleaving. I could run all product rounds and then all floor rounds, but a load change partway through would then bias one side. Alternating inside the same round loop means drift hits both about equally. I report the ratio of medians, not the median of per-round ratios, and compare it to a single kFloorTarget of 1.3. I print both medians in a readable unit (ms for views, us for the trivial command) and flag "OVER TARGET" when the ratio is above the target. The existing absolute reports stay, so nothing already printed is lost.

For the trivial command, one call is far too short to time alone, so each round times kTrivialCalls calls of get_app_preference and divides by that count. The floor loop does the same number of open_query_close calls. I set the preference once beforehand with set_app_preference so the query finds a row. The floor opens the real product file at root + "/data/corvanta/corvanta.db". That path is a guess from the data home layout and needs checking against where the command layer actually puts its database. Inside this loop I use timed_call only for its side effect and time the whole batch with a small seconds_of helper.

There are edge cases. The floor must store exactly kFolderEntries rows, or the comparison is meaningless, so it dies otherwise, just as the product check does. After each floor pass, clear_view_rows empties the table so every round starts from the same state, which mirrors clear_*_view on the product side. The floor database handle has to be closed with sqlite3_close_v2 at the end of bench_views. main needs to call bench_trivial_command, and I place it between the views and list_nodes benches.

For verification, a run should print one ratio line per view kind plus one for the trivial command, with the floor count check passing. The floor helpers should be sanity-checked on their own: walk_and_insert returns the number of directory entries, and clear_view_rows really leaves the table empty, so a second round stores the same count.